After the radio model, language or frequency range changes, the reset codeplug can keep invalid-value entries from the previous codeplug. Those entries point at records that no longer exist. Some callers also need the reset to keep the factory defaults even when a default codeplug file is present. The reset should produce a clean codeplug for the new model.

Right now resetForModel closes all editors and reads settings_.defaultCodeplugPath(). If CCodeplugFile::readImage succeeds, the store image is replaced by that file. If it fails, the factory defaults stay and listCountsChanged fires. In both cases invalid_ is left alone. It still holds whatever the last validate() recorded, so invalidValues() keeps reporting entries against records that were just replaced. I clear invalid_ on both paths, right before titleChanged, because a reset always throws away the old records.

For callers that want factory defaults, I add a parameter `useDefaultFile` that defaults to true. Existing calls keep their behaviour. When it is false, the readImage attempt is skipped and the code falls to the factory branch. I considered a separate method, but it would duplicate the closing and notification logic.

The header comment needs to describe the flag. A test should make the store invalid, for example by deleting a scan list so validate() reports a problem. It should then switch the model, name and frequency range and call resetForModel(). The test checks that the reset asks no prompts, that there are no invalid entries left, and that the channel, radio-info and name fields follow the new model and range.